The command-line converter handles a batch of pictures strictly one after another, so a large batch leaves most processor cores idle and takes far longer than it needs to. Users want the pictures converted in parallel, one per core by default, and a `--jobs` option (short `-j`) to cap how many are converted at once. A value outside 1 to 256, or one that is not a number, should be refused with a clear message. The results and the errors reported must stay exactly as they are when the pictures run one at a time.

At present the option parser knows nothing about concurrency. CliOptions carries the characters, ordering, font size, width, background, the effect flags, an optional seed and quiet, and the job runner converts the jobs one after another. Users have nowhere to ask for more pictures at once, and the runner could not honour such a request anyway. My part here is the parser side and its tests. The runner's threading and memory budget are being built alongside.

I'm adding an int picturesAtOnce to CliOptions. Its default of 0 means "one per processor core". I prefer this to resolving the core count inside the parser, because the parser stays deterministic and testable and the runner can make the decision where it schedules work. Values are read with the existing wholeNumber helper, and anything below 1 or above mostPicturesAtOnce yields nullopt. The refusal then needs to name the bounds, and the expected message is "--jobs '0': use a whole number from 1 to 256". That matches the style of the seed refusal, which quotes the option and its value and then gives the range. I'm registering the option as both `--jobs` and `-j`.

Edge cases to pin in refused_data: a `-j 0` has to be refused rather than quietly mapped to the "per core" default, since 0 is only an internal sentinel. A non-number such as `--jobs all` has to give the same range message. The upper bound is accepted at exactly 256, and I check that in the settings table. Those refused rows pass `-o prints`, so the option is exercised in a batch setting where it actually matters.

settings_data gains an atOnce column, with 0 meaning one per core, and each row states it. The long-option row, the character-lookalike row and the no-characters row leave it unset and expect 0. The grouped short-option row appends `-j3`, the attached-value form, which checks that the short option takes its value without a space. The "last of a repeated option counts" row gives `--jobs 256` and then `-j 2` and expects 2. That covers the repeat rule across long and short spellings and shows that 256 itself is not refused. settings() fetches atOnce and compares it against options.picturesAtOnce.

Elsewhere, the help text probably needs a line for `--jobs`, and the runner has to read picturesAtOnce and map 0 to the hardware concurrency. The runner's own tests run the batch with no `-j`, with 1, with 2 and with more than the number of pictures. They should confirm that the output and the order of failure messages match a one-at-a-time run. The parser tests only need to guarantee the value arrives intact and bad values never reach the runner.